The index benchmark defines eight nearly identical functions, one "load as index" and one "read plainly" for each of four kinds of test file (V6, Stored, StoredDigest, Oldest). Each function differs only in its file list and its load and frame counts. Adding a kind or changing a count means editing several copies that can drift apart. Each kind should be described once, with its file list, counts and both benchmark names together. The benchmark names and run order must stay exactly as they are, because the ratio report and anyone comparing past results depend on them.

Today the file has eight functions, BM_IndexLoadV6 through BM_ReadOldest. Each one forwards to either LoadIndexes or ReadFiles with a global file vector (g_filesV6, g_filesStored, g_filesStoredDigest, g_filesOldest) and a pair of constants. Three kinds use kLoadsV6/kFramesV6 and the oldest kind uses kLoadsOldest/kFramesOldest. Each function is registered with the BENCHMARK macro and set to millisecond units. That makes eight bodies and eight registrations, and the only information in them is a table of four rows.

I'll turn that table into data. I'll add a small struct holding the load name, the read name, a pointer to the file vector, the load count and the frame count, and a constant array of four entries in the current order. A registration function walks the array and calls benchmark::RegisterBenchmark twice per entry, load first and then read, each with kMillisecond. That reproduces the existing order: V6 load, V6 read, Stored load, Stored read, and so on. The lambdas capture the entry by reference. That is fine because the array has static storage duration in the anonymous namespace and outlives the run.

The file list is held as a pointer rather than a copy on purpose. The vectors are probably filled at run time during setup in main. A copy taken when the table is initialised would capture empty lists, and it would also depend on static initialisation order. Dereferencing the pointer inside the lambda reads the vector when the benchmark actually runs, which is what the current functions do.

I considered BENCHMARK_CAPTURE, which the library offers for this kind of repetition. I'm not using it because it appends a suffix to the benchmark name, and the ratio table passed to reelo::bench::RunWithRatios looks benchmarks up by exact names such as "BM_IndexLoadStored" and "BM_ReadStored". A function template would still need one BENCHMARK line per instance and would not shorten much. Explicit RegisterBenchmark calls keep the names exactly as they are.

Because the macros registered at static initialisation, something now has to call the registration function. I'll call it in main after the file-setup failure path, which calls RemoveFiles and returns 1, and before RunWithRatios. Benchmarks therefore exist only when setup succeeded. The registration must also come before the library parses its filters, and RunWithRatios presumably does that parsing. That still needs a look to confirm.

To test it, I'll list the tests with --benchmark_list_tests and check that the same eight names appear in the same order. I'll do one run to confirm the ratio lines still resolve their benchmark names, and that items processed still equal iterations × loads × frames with the oldest kind using its own constants.